When someone types a file name without an extension into the save dialog, the program uses that bare name as it is. It checks whether the file already exists or is read-only against the wrong path, and it saves a file with no extension. The chosen format's extension should be added first, so that the warnings refer to the file that will really be written and the result opens as the expected picture.

ChooseFile shows the file dialog through the ui and then checks the answer. For a save this includes asking before it overwrites an existing or read-only file. It probably checks the name exactly as typed, so "vysledek" is never compared with the existing "vysledek.bmp", and the caller gets back a path with no extension. My plan is to have the caller pass the default extension (here "bmp"). ChooseFile will carry it in the file request as defaultSuffix, for a native dialog that can use it. It will also append it itself when the returned name has no extension, before any existence or permission check. I do not want to rely only on the dialog adding the suffix. The scripted ui, like some platforms, hands back the bare name, so the check has to happen in our code.

The edge cases: a name that already has an extension must stay as it is, including one with extra dots such as "s.tecka.jpg". A read-only target must still bring up the warning, and answering No must still give 0. The test makes "vysledek.bmp" read-only, answers "vysledek", says No, and expects exactly one message and defaultSuffix "bmp". Then it checks that "jiny" comes back as "jiny.bmp" with a result of 1. The fixture's teardown also has to restore the permissions on vysledek.bmp so that remove_all can clean up.